The quiz window is hard to use with a screen reader. When an answer is judged, the new verdict appears only on screen, so a blind user is not told whether they were right. The verdict should be announced to assistive technology when it changes. A test should be able to confirm this on a machine with no screen reader running.

The window builds its labels through makeLabel, which today always makes a plain QLabel. A plain QLabel only tells assistive technology that its name changed when its text changes. So the verdict label needs its own subclass, one that can report itself and perhaps supply a better accessible name. To allow that, I'll make makeLabel a template whose type parameter defaults to QLabel. Every existing call keeps its current behaviour, and the verdict label can ask for its own type.

How the announcement is made I'll keep in an Announcer, a std::function that takes the widget. setAnnouncer replaces it, and the window holds it in announce_. In normal use the default announcer probably posts a QAccessible event. A test can instead install a lambda that collects the announced widgets, because no screen reader event can be seen on a headless machine. The test should check that a fresh verdict announces the verdict label. The implementation file still needs a look, to set the default announcer and to decide whether an unchanged verdict is announced again.